Decoding byte text into UTF-16 is slower than it should be on text that is mostly ASCII, which is the common case. UTF-8 and the 8-bit encodings (MacRoman, Windows Latin-1 and plain 8-bit) spend their time stepping through ASCII runs a few bytes at a time. The append-from-UTF-8 path also grows the string in small pieces and leaves partial output behind when the input turns out to be invalid. I want these decoders to get through ASCII runs faster on hardware that supports it, with identical results wherever non-ASCII bytes fall.

Right now SkipASCII checks eight bytes per step with a word load and finishes byte by byte. DecodeUTF8 calls it to find the end of an ASCII run and then widens that run in a separate scalar loop, so each ASCII byte is read twice. AppendUTF16FromUTF8 goes through WidenASCII, which also calls SkipASCII and then copies into a 512-unit stack buffer that it appends to the string, with DecodeSequence handling each multi-byte sequence in between. Decode8Bit checks every byte one at a time, including the common case below 0x80.

The cost comes from handling ASCII runs in small pieces and passing over them twice. With SSE2 I can load sixteen bytes at once, and _mm_movemask_epi8 gives one bit per byte's high bit. If the mask is zero the whole block is ASCII, and unpacking against zero turns it into sixteen char16_t units in two stores. On x86 the unpacked lanes are in memory order and little-endian, so the units come out right. I will put this into one helper, WidenASCIIRun, which widens and advances in the same pass and moves `out` forward. When a block contains a high byte it stops and hands off to a scalar loop that copies up to the exact stopping point. SkipASCII gets the same sixteen-byte pre-loop, and countr_zero on the mask gives the first non-ASCII byte directly. Its eight-byte and single-byte tails stay. On targets without SSE2 the helper is just the scalar loop.

For AppendUTF16FromUTF8 I could keep an append loop on top of the new helper. But DecodeUTF8 already writes into a caller's buffer, so a simpler design counts first with CountUTF8, returns false on kInvalidUTF8, resizes once and decodes straight into out.data() + old. The old comment argued against resize() because of the zero-fill. I accept that cost now, since one allocation plus vector widening should beat many small appends. It does mean reading the input twice, so I should measure it. A side effect is that `out` is left untouched when the input is invalid, where before some units could already have been appended. I need to check that callers don't depend on the old partial output. This design also depends on CountUTF8 and DecodeUTF8 agreeing exactly on validity and unit count, because DecodeUTF8's return value is ignored here. WidenASCII is no longer used and goes away.

In Decode8Bit the loop now calls WidenASCIIRun first and breaks at end. Any byte it reaches after that is at least 0x80, so the `b >= 0x80` guard becomes redundant and the table lookups can run without it. The loop's own ++p then moves past that one high byte. The MacRoman table still covers 0x80 and up, and Windows Latin-1 still remaps only below 0xA0, so the results stay the same.

The edge cases are about block boundaries. A non-ASCII byte might be the first byte of a block, the last one, or in a tail shorter than sixteen or eight bytes. A multi-byte UTF-8 sequence might start right after a fully ASCII block. Inputs shorter than sixteen bytes never enter the SIMD loop at all. Each of these has to give the same output as the scalar path.

The test should take every existing byte-oriented decode case and wrap it in ASCII padding, 0 to 40 bytes before and a spread of lengths after that straddles 8 and 16. It then checks that validity doesn't change and that the units equal the padding plus the expected output plus the trailing padding. UTF-16 cases and external-representation cases get skipped, since a BOM only counts at the start.